The navigation engine finds the open file by reaching for a single global: a global document accessor for the byte store and search state, a global AddressBase, and a global Host for error messages. Go to, relative jumps, jump-width and block-size checks, and remember/return all assume there is exactly one document. We want these commands to act on a document passed in explicitly, with app-wide settings such as the address base read through that document. That makes the dependencies visible and lets tests build their own document. The navigation tests should drive a test document instead of globals.

Today the navigation code reads everything from ambient state. InFile and InFileAfter ask Doc().Store.FileSize(). JumpBy and GoToEntered report errors through a global Host. GotoTarget turns an absolute entry into an address with 1 - AddressBase, where AddressBase is a global. GoToAddress calls ShowAddress, and JumpWidthDone writes Doc().Search.JumpWidth. Every entry point is a free function with no document parameter, so which file it acts on is hidden. A second document would mean swapping out globals.

My plan is to give each of these functions a TDocument& as the first argument and thread it all the way down. InFile, InFileAfter and JumpBy in the anonymous namespace get it, and so do GotoTarget, GoToEntered, JumpWidthValid, BlockSizeValid, GoToAddress, JumpWidthDone and the click handlers the tests call: Jumpdown1Click, Jumpup1Click, Rememberadress1Click, Gotoremembered1Click and DifferenceText. CurrentAddress and ShowAddress need the document too. App-wide values are not reached as globals. They go through doc.App, so the base becomes doc.App.AddressBase and errors go to doc.App.Host->ShowError. I could have left AddressBase and Host global and passed only the store, but then the absolute branch of GotoTarget would still hide a dependency. Reaching settings through the document keeps one explicit handle.

The arithmetic must not change. InFileAfter checks delta against FileSize - from when delta is positive and against 1 - from otherwise, and never forms a sum that could wrap. The RelativeUp branch still returns 0 for INT64_MIN, because negating it would overflow. BlockSizeValid keeps n - 1 <= FileSize - CurrentAddress. This is a plumbing change, so those bounds stay exactly as they are, and the expected values in the tests stay as they are too.

Other callers have to follow. Every UI and command-routing site that calls these functions needs a document to pass, and I still need to check how they get one. Other test suites already move the same way. File-command tests call OpenFile, ConfirmSave and New1Click with TestDoc() and set TestApp().NewEOF. Clipboard tests call Cut1Click, Paste1Click and UnmarkBlock with the document, and ClipboardTextBytes with TestApp(). The navigation tests should include the shared test-document header and use TestDoc() and TestApp() in the same way.

In the navigation tests, each GotoTarget, GoToEntered, JumpWidthValid, BlockSizeValid, CurrentAddress and click call takes TestDoc(). Each write to AddressBase becomes TestApp().AddressBase. The fixture helpers OpenSample, PutCursorOn and PretendLargestFile probably already reach the shared test document, and I still need to confirm that they do. The StoreInside::Size() override in the remember test pokes the store directly, and it has to affect the same store that TestDoc() exposes.

The tests should keep pinning the existing behaviour. Sums near MaxFileSize must return 0 rather than wrap. AddressBase 0 versus 1 must shift the absolute target, with MaxFileSize - 1 and MaxFileSize as the limits. Invalid entries must raise "Adress invalid" and leave the cursor where it was. A one-byte file must admit neither a jump width nor a block. Returning to a remembered address past the end of a shrunken file must fail and leave the cursor unmoved. These tests also show that errors now arrive at the fake Host through doc.App.Host, and that the base set through TestApp() is the one GotoTarget reads.